Physics constraints step unevenly when a program advances the skeleton by a fixed frame time. Because skeleton time and the leftover time are kept in single precision, and a frame time rounded to a float lands a hair short of the step, some updates take no step and the next takes two. Over long runs this also drifts off whole steps. Damping also needs a clearer meaning: it should be the share of velocity kept over each 1/60 s, where 1 keeps all motion and 0 stops it every step. That keeps the setting independent of the step size.

Today `simulate` reads `skel->time - c->lastTime` as a float, adds it to `c->remaining`, and takes `remaining / step` whole steps, truncating. When a program calls update with 1/60 as a float, the subtraction of two large float times, or the rounding of the frame time itself, can leave `due` at something like 0.9999. That truncates to zero steps, and the next frame catches up with two. The motion stutters even though the program's clock is perfectly regular. The longer the skeleton runs, the coarser the float times get, so the error grows.

I am attacking this in two places. First, `spSkeleton.time`, `lastTime` and `remaining` become doubles, so that a clock advanced by whole steps stays on whole steps however long it runs. Double alone does not help with a frame time that was already rounded to float before it reached us. So I also add a small slack of 1e-3 of a step to `due` before truncating. A clock that falls just short of a step still takes it. The shortfall is carried in `remaining` as a tiny negative amount and repaid by the next frame, so the long-run step count does not drift. I considered rounding `due` to the nearest integer instead. That would also take half steps early and make the step count jitter for clocks that genuinely run at odd rates. A one-per-mille tolerance targets only the rounding case.

The step count keeps its existing structure: it is counted in floating point first, compared against `kMaxStepsPerUpdate + 1` (now as a double), and capped at 600 with `remaining` dropped. Below the cap, I take steps only when `due >= 1` and subtract `steps * double(step)` so the subtraction is not rounded back through float. `maxMove` still works in float, so I cast `elapsed` there. The guard that zeroes non-finite or negative `elapsed` stays as it is.

Damping changes meaning. It was `exp(-damping * 5 * step)`, so 0 meant undamped and larger values damped harder. It becomes `pow(damping, 60 * step)` with damping clamped to [0, 1]. That makes it the share of velocity kept per 1/60 s regardless of the step length: 1 keeps everything, and 0 zeroes velocity every step. A non-finite value falls back to 1, which keeps the old behaviour of treating garbage as no damping. The rate constant goes away. Values above 1 are clamped rather than allowed to amplify motion.

Other code has to follow. The header fields change to double, and anything else that reads or writes `skeleton->time` probably needs a look for float narrowing. The loader's default damping may need checking against the new scale too. The tests that relied on the old meaning change: the undamped jolt rig now uses damping 1, and the pendulum, spring, timeline and skin tests set a settling damping of 0.92 explicitly so they still come to rest.

A test should pin down that advancing by a float 1/60 each frame, for many frames, takes exactly one step per update and never zero followed by two. It should also cover the damping endpoints: damping 1 leaves an undamped spring oscillating without loss, and damping 0 kills velocity after a single step, independent of the configured step.